Learning remotes or tokens on the unit gives no result back to the caller. A failed login, a learning timeout and a success all look the same from the code, and only the view messages show what happened. Callers and tests need to know whether learning succeeded or failed without reading the view. Erasing records and clearing history have the same gap and should report their result the same way.

RemoteLearning::learn returns void. It exits early when LoginProcedure::run fails. On the normal path it shows either the learned-count message or the learning-failed box plus a red status. The outcome reaches only OperationView, so a test has to infer it from messages or frame logs. I'll change learn to return OperationOutcome. A failed login returns Failed. The success branch returns Done right after its message and status. The failure display moves out of the else and becomes the fall-through ending in Failed. That keeps the messages and status exactly as they are now.

HistoryClearing::clear and RecordErasing::erase get the same shape, so all three report their result alike. The callers need a look. Probably the ops facade grows clearHistory, learn and erase entry points that pass the value through. Tests should pin Done for a normal learn of remotes or tokens, and Failed when learning doesn't end within the time limit, alongside the existing checks on messages and codes sent.